A backup sent in parts can be lost when the page sends its last parts and then a delete. The delete and the parts run on a worker pool, so the pool can run the delete's body before parts that were sent ahead of it. Today that delete ends the staging at once. The earlier-sent parts then arrive, find no staging, and fail as out of turn. The delete's outcome must still win, so no backup is left behind. What is wanted is that parts sent before a delete still go in without error, and parts sent after it are refused.

Today, `BackupStaging::drop` ends the staging of an id right away when that staging was begun before the delete's order. The delete command's body calls `drop` and then deletes the stored backup inside `write_in_turn`. Any part that reaches `append` afterwards finds nothing in `m_staged` and fails with the out-of-turn error. That is correct for a part sent after the delete. It is wrong for a part the page sent before the delete, which only ran later because the pool ordered the bodies differently. That part has done nothing wrong, and failing it reports an error to the page for a sequence it issued correctly.

The cause is that `drop` decides by order only on one side. It compares the delete's order with `begun`, but it ignores the orders of the parts still to come. So I make `drop` a mark instead of an ending. The `Staged` record gets a `dropped` field holding the newest delete order sent after part 0, and `drop` raises it with `std::max`. In `append`, a part whose order is greater than `dropped` ends the staging and fails out of turn. A part with a lower order proceeds as normal. When the last pre-delete part completes, the staging yields the whole text. The write of that text goes through the ticket's turn, and there it yields to the delete, which is newer, so the backup stays deleted. I also flip the guard in `drop`: it now returns early when `begun > order`, rather than acting only when `begun < order`. The two cannot be equal, since each call gets its own order.

An alternative would be to keep ending the staging early and have `append` quietly accept orphaned parts. That would lose the text and could not tell which parts came too late. Another would be to delay the delete until the staging finishes, but a staging whose last part never comes would then block the delete forever. The mark keeps the delete prompt and leaves the ordering to the ticket turns that already exist. The staging of a dropped backup still goes away by the usual paths: when its last part is in, when a part sent after the delete arrives, when a new backup of the id begins, or at the next sweep. I record this in the header comment on `drop`.

One edge case needs care. The existing test `ADropEndsOnlyAStagingBegunBeforeIt` checked for no staging files directly after `drop`. That no longer holds, because the files now stay until the next part arrives. The check has to move after the out-of-turn part. A second edge case is several deletes in a row: `std::max` keeps the newest one. A third is a new backup starting after the delete: it still starts afresh.

To test the exact interleaving at the command level, I need to drive the bodies myself instead of going through the pool. So I move `store_backup_part` out of the anonymous namespace, and I pull the delete body into a `delete_backup_in_turn(AppState&, const BackupTicket&)` that returns a `Result<json>`. The command wraps it with `command_answer`. Both get declared in their headers, which the test includes. The tests also need an `outcome` overload for `Result<json>`.

The tests should pin down three things. At the staging level, with two parts whose orders come before a drop, both go in, the last yields "whole: abc", no staging files remain, and a fresh backup after that works. At the command level, I reserve tickets for the first part, the last part and a delete, in that order. I run the first part, then the delete, then the last part. Each returns null with no error, `backup_read` gives null, and the backup folder is empty.